Two URL checks in this file, UrlIsUnsafe and UrlNeedsLogin, each contain their own copy of the loop that splits a URL into segments at '/' or '\'. The copies already differ slightly in their loop bounds, and any future fix to one is easy to miss in the other. I want one shared way to walk the segments that both checks use, so the splitting rules are defined once. Both checks must give the same answers as today.

Today UrlIsUnsafe first rejects control bytes, then walks segments with `start <= url.size()` and returns true on any segment equal to "..". This also visits a trailing empty segment, which is harmless there. UrlNeedsLogin walks with `start < url.size()`, skips empty and "." segments, and answers whether the first real segment begins with '&'. The scanning code is the same in both. Only the loop bound and what each one does per segment differ.

I plan a small template in the anonymous namespace. It takes the URL and a callable, visits every segment in order including empty ones, and stops at the first callback that returns true. An early stop suits both callers. I prefer this to building a vector of segments, which would allocate for every check, and to a full iterator type, which is a lot of code for two users. UrlIsUnsafe becomes a one-line predicate. UrlNeedsLogin records its answer in a captured flag and returns true from the callback at the first segment that is neither empty nor ".". The helper keeps the `<=` bound, so UrlNeedsLogin now also sees a trailing empty segment, including the single empty segment of an empty URL. It skips empty segments, so the results should not change.

Tests should cover these cases. ".." should be found between either separator, at the start, and at the end. A name like "..a" should not count. For the login check, "&x", "./&x", "//&x" and ".\\&x" should need login. "", ".", "/", "a/&x" and "./" should not.